The tintrow shell has no way to ask it for help or its version. Unknown command-line tokens are ignored, so typos go unnoticed. Waiting for a frame deadline spins the CPU instead of sleeping, and the windowed build shows no application icon. The shell should answer `--help`/`-h` and `--version` by printing text and exiting without starting a game. It should reject unknown tokens with a one-line reason, give the CPU back while waiting, and show its icon.

Today runShell parses the command line and goes straight on to the data folder and the instance lock. The parser silently accepts anything it doesn't recognise. I'm giving CommandLine a request field (PLAY, HELP, VERSION) and making unknown tokens an error that mentions `tintrow --help`. In runShell I check the request right after a successful parse, before the data folder or lock is touched. That way `--version` works even while another instance holds the lock. It prints usageText or versionText to stdout and returns 0, while parse errors keep their status of 2. Help is not an error, so I don't want it showing up as a parse failure.

For waiting, the game library busy-loops on currentTimeMillis. The tick source only offers reads, so I pass a sleep callback next to it. shellSleep forwards to the active Clock. The SDL clock really delays. The default Clock::sleep does nothing, so a scripted run's virtual clock still only moves forward on reads and passes and replays stay deterministic. After a window opens, runWindowed sets the icon. Tests should show that `--help`, `-h` and `--version` set the request even when mixed with other options. They should also check that `/unknown`, `--helpme`, `-x` and a bare `level1` fail, with the exact message for `level1`.